When a file is added to a diskette that already holds a file of the same name, the add succeeds without a word. Afterwards, referring to either file by name becomes ambiguous. Users of both the command-line tool and the window should be told that both files are now on the diskette, and be given the earlier file's number. This is not a failure, so the exit status stays 0.

Today AddCommand and AddFromCommand in the CLI call AddFile and report only a partial add. The view's AddFiles, OnAddFrom and OnStartFileTimer call AddFile and then ShowFreeSpace, which prints only the free kilobytes. Nothing notices that the name was already taken. So a later "delete a.txt" silently applies to more than one file, and the user has to know to use a number. I plan to give AddOutcome the number of the earlier same-named file and its name, matched the way FindFile matches names. A single SameNameNote then turns that into a sentence, so the CLI and GUI word it the same way. The CLI prints it to stderr as "orvalis-cli: note: …" and leaves the status unchanged. The view appends it to the free-space text after ". ". A batch add joins several notes with spaces. I prefer this to a prompt because a prompt would stop scripted runs, and the duplicate is legitimate.

In the CLI test I add other/a.txt next to the existing a.txt. The test checks for status 0 and the exact note naming #1. It then deletes the new file by number 4, so the later delete A.TXT '#3' assertions see the same list as before.